The image generator can only draw at one pixel per editor pixel. We now need twice-size images for high-density screens, and simply enlarging the 1x output gives soft, blocky edges, gradients and text. The images should be drawable at a chosen number of image pixels per editor pixel, with shapes, glows, shadows and text rendered sharp at that size. Layouts must stay the same at every scale, so that all sizes line up.

Today Painter wraps a RasterBitmap and treats each image pixel as one unit of shape space. Fill, Glow and Shadow loop over the shape's bounds in image pixels and sample distance at pixel centres x + 0.5. The paint functions take the RasterBitmap and build their own Painter. They size frames from image.Width() and image.Height(), so a twice-size bitmap would lay out twice as large instead of twice as fine.

I want a scale on Painter, defaulting to 1, so existing callers keep working. Every coordinate stays in editor pixels. Fill, Glow and Shadow map editor bounds to covering image pixels, convert each image pixel's centre back to editor space, and sample there. For Fill, I multiply the distance by scale_ so the antialias ramp is still one image pixel wide and edges stay sharp. Glow and Shadow falloff stays in editor units, because it is a design size. At scale 1 the bounds pass through unchanged. Shadow's extra +1 row and column now goes into the grown rect before mapping, so the image loop still runs over half-open bounds. Text has to render at the scale too.

TextWidth must keep returning editor pixels measured at 1x, so centring and layout math agree across scales. Width() and Height() give the drawing size in editor pixels, rounded from the image size. The paint functions then take a Painter& and use p.Width() and p.Height(). FrameBox and FrameLeft need the same switch. Callers that build the bitmaps still need a look. Tests should show that scale 1 output matches the old output pixel for pixel, that a 2x fill has a one-pixel edge ramp, and that TextWidth is the same at both scales.